Prompt detection on the console goes wrong in three cases. On a transport the link knows nothing about, such as a network bridge, a quiet gap can fall inside a ready answer ("w" and then 0x88 later) or inside a line like "Zone 3 -> Cyl 1A2B", and the end of the burst is taken too early. When several commands are outstanding, a prompt-shaped line can be the answer to an earlier one. A wait that runs inside another wait switches off the per-lump hand-over while the outer wait still needs it. Prompts and ready answers should be recognised correctly in all of these cases.

Today `ReceiveNotify` passes a burst end to `HandleChunk` only when the link reports `ChunkEnd::Quiet`. `HandleChunk` scans for a prompt only while `LastPrompt` is empty, and it calls `Memo2.Scan(text, burstEnded)`. A line with a prompt's shape counts at once. Any other line ending in ">" counts when the quiet arrives. That is fine on a serial port with known timing. On a transport we know nothing about, the quiet is only a guess. A bridge may hold back the 0x88 of a ready answer, or the tail of a "Zone 3 ->" line, for longer than the gap we treat as the end. Pipelining causes a second problem: with more than one command in flight, an "F3 T>" may answer the earlier command, so its shape alone proves nothing.

I plan to track `commandsOutstanding_`, the number of commands sent since the last prompt. While it is above one, the scanner must not accept a prompt on shape alone; that is the new `shapeSuffices` argument. When a burst ends I ask whether the end is in doubt. It is if the transport is unknown and the burst so far is a lone "w". It is also if the scanner's pending candidate is prompt-shaped and more than one command is outstanding. Finally it is if the candidate is some other ">" line and either the transport is unknown or more than one command is outstanding. In any of those cases I don't decide yet. I set `settling_`, ask the link for `SettleQuiet()`, store that in `settleFor_`, and treat the burst as not over. The next empty notification, arriving after that further quiet, counts as settled, and only then do I call `Scan({}, true)`.

I considered simply lengthening the quiet for every burst. That would slow every exchange on ordinary serial ports, where the first quiet is trustworthy. Asking the scanner what it is holding, through `Candidate()` with its None, PromptShaped and Other values, limits the extra wait to the bursts that actually need it. Scanning must also keep running after `LastPrompt` is latched, because a prompt is also what tells us the drive has answered and lets `commandsOutstanding_` drop to zero. `LastPrompt` itself still latches only while it is empty, and every prompt still marks the burst as over, so a reply marker after it starts fresh.

A write by the program now ends the burst too, reported as `ChunkEnd::Sent`. It ends the output that came before the command, which matters for the reply markers. It may also cut a line in half, so a send must not trigger the final prompt decision. That is why `sent` is passed separately and excluded from the `Scan({}, true)` path. The scanner needs matching care: after `Clear()` in the middle of a line, the rest of that line is skipped up to the next line break. That covers the echo of the next command after a prompt, as in "/2\r\nF3 2>".

The nested-wait problem is smaller but real. A click handled during `ProcessEvents` can start another prompt wait. When the inner `PromptAwaited` is destroyed, it turns hand-over off under the outer wait. I will keep a depth count, `promptWaits_`, and switch the link only on the outermost enter and exit. Sends still need to increase `commandsOutstanding_`; I have to find where commands are written and add that there. I also need to check that the link really announces again after `settleFor_`.

For tests, the scanner tests should check that `Candidate()` reports PromptShaped and then Other while `shapeSuffices` is false, and that a final `Scan("", true)` returns "->" and leaves nothing pending. They should also cover the skip after `Clear()`. The receive test for a ready answer should add an untaught bridge at 921600 baud that delivers the 0x88 3 ms and 15 ms after the "w". The answer must still come out as one ready, with no stale 0x88 left over for the next `WaitWB`.